The benchmark for the 100,000-row community grid measures only two orders. One is by number. The other sorts by name with the GBK collation on every query. Neither is the order the community window actually uses, so the numbers do not tell us how the real list behaves. The benchmark also ignores two things users feel: the name search, and the work done at start-up when a database written by an older version or another client has no sort keys yet. The benchmark should measure the window's real orders, keep the per-query collation as a baseline, and report both of these costs.

Today the benchmark fills jbxx_xqxxk with 100,000 rows. It then loops over two hand-written ORDER BY clauses, "xqbh" and "xqmc collate GBK". For each one it times opening the grid and painting the first screen, moving to the last row, and locating a number and a name near the end. The targets are fixed: kRows - 10 for the number and "长安小区" plus kRows - 5 for the name. They were picked by assuming how the data falls in each order. The name is only "near the end" if the ordering really puts it there, and once the window orders by a sort key, that assumption can be wrong.

The window does not issue these SQL strings. Its queries come from registry::community_list_sql with a CommunitySort value, so I take the SQL from there for ByNumber and ByName. That keeps the benchmark tracking the real window if its query changes. I keep one hand-written query, "SELECT * FROM jbxx_xqxxk ORDER BY xqmc COLLATE GBK, xqbh", as the comparison row. It adds xqbh as a tiebreaker so its order is deterministic, like the list orders probably are. I thought about keeping the hard-coded locate targets and adjusting them per order, but that repeats the ordering logic in the benchmark. Instead, for each order I wrap its SQL as a subquery with LIMIT 2 OFFSET kRows - 10. The first row gives the number to locate and the second gives the name. Both are guaranteed to sit near the end of that specific order, and the number and name are different rows, so the two locates don't hit the same cached row.

The start-up cost needs a database in the state an older version or another client leaves behind. So fill() keeps writing rows without sort keys, and I say that in a comment. It now builds the table from store::table("jbxx_xqxxk") and uses def.name rather than repeating the literal. After filling, I time store::ensure_indexes_and_sort_keys twice. The first call does the one-time work of filling keys and making the index. The second call shows what every later start pays just to check. If the second figure were not near zero, the start-up check itself would be a regression, and this is what the pair of timings should pin down.

For the search, I build a palvor::AppState and a registry::CommunityRegistry on the same db. I time reg.search(CommunitySort::ByName, name) over kRuns runs and count a result with no xqbh as a failure. The name is "阳光小区" plus kRows - 8. I believe that is the last match of its prefix in list order, which makes it a worst case for "first match in list order". That rests on how fill() assigns names, which I should re-check against the fill loop rather than assume.

A few details to handle. The ms() helper already returns a double, so the fill timing can be printed inline. The per-order summary line should report columnCount() too. Once the window's SQL decides which columns appear, the benchmark ought to show what it painted. The headers move from the raw order string to a title for each order. The Order struct has to hold a std::string, because community_list_sql returns built SQL, not a literal.

The near_end statement steps twice without checking the result. That is fine while kRows - 10 leaves at least two rows, and with 100,000 rows it does. The search runs after the order loop, on the same database with keys already filled, so it measures steady-state behaviour, not the first start. The file's header comment has to be rewritten to describe the new scope.